When a file that is not a settings file of this program is opened, the window shows "Incompatable File Type". The word is misspelled. It should read "Incompatible File Type" everywhere it appears, both in the status bar and in the error the reader raises, because users see it.

Today `Incompatible()` throws std::invalid_argument with "Incompatable File Type". `StatusText(OpenOutcome::IncompatibleFileType)` returns the same misspelled wide string, and the header comment for `CheckFileHeader` documents it too. The tests in this file pin the misspelling in two places: the exception text checked with EXPECT_STREQ, and the status text. Several Qt test tables also expect it in the status bar, for a foreign company or product name, a letter-case mismatch, an empty file, a file ending inside the header, and a header larger than the buffer.

The fix is to change the literal in the thrower and in `StatusText`, and not to patch strings downstream. The window probably shows what these produce, so both sources must agree. Every expectation then moves to "Incompatible File Type", and the doc comment matches. I keep "Read Failure" and "File not Open" as they are. The tests should pin the exact corrected text in both the exception and the status.